Presentation mode reaches into the whole main window (its picture widget, state, trace window) through a reference to the main form. Its dependencies should be narrowed to what it actually uses. That keeps it testable and decoupled, and it can then also draw lines and size its caption against the right-hand controls.

Today TPrezentacia takes a TFormMain& and pulls everything through it: Okno_.Image1 for zoom, fit and layers, plus the window itself for full screen and its shortcuts. Presentation now needs more than this. It needs the table state and the trace window, both the lazily built one and the one that may not exist yet. It also needs the right-hand column of controls so the caption can stop short of it. Reaching further into TFormMain would deepen the coupling and keep the source file including UnitMain.h. Instead I pass a small TOkolie aggregate of references and two std::function getters. At the call site these are *this, *Image1, *Stav_, lambdas around FormPriebeh() and FormPriebehAkJe(), and ButtonPridat as the column.

The QObject parent stays the window. The getters matter because the trace window must not be built merely by presenting, so PriebehAkJe may return nullptr. TOkolie holds references, so everything it names must outlive the presentation object. That holds here because the object is parented to the form. Tests should check that entering and leaving presentation still restores geometry and zoom, and that the minimum line thickness goes back to 1 afterwards.